The array-handling code in zelrecord (opening and configuring the microphone array, loading calibration files, reporting library errors, formatting elapsed time) is written only for zelrecord: it reads zelrecord's option struct directly and prefixes every message with "zelrecord:". Another command-line tool needs the same array setup and helpers, and copying them would let the two drift apart. The setup should be reusable by any tool, and error messages should carry the name of the program actually running. zelrecord's behaviour and messages should stay as they are.

Today record() calls open_array(o, kReqFrames, warnings, &info), and the array code underneath it (load_calibration, set_options, connect, set_parameters) takes zelrecord's Options directly. complain() and report() hard-code the "zelrecord: " prefix, and clock_text and now_seconds live in the recorder file. None of this can be linked into a second tool without pulling in zelrecord's options. I am moving the array code into a shared zeltool namespace and giving it its own plain setup struct, ArraySetup. It holds only what the array needs: address, rate, slave, the calibration paths, wait_frame, drop, fix_delay, ring size, the silence limit already in milliseconds, req_frames and the warnings flag. The clock helpers move into a shared clock header.

In this file, a small array_setup(o, warnings) copies Options into that struct, so the shared code never sees zelrecord types. The seconds-to-milliseconds rounding with std::lround moves here from set_options. record() then calls zeltool::open_array with the struct, and main calls set_program_name("zelrecord") first, so messages keep their old prefix instead of the library's default "zel". I prefer a settable name to passing a prefix into every call, because report and complain are reached from many places. Option parsing is being shared the same way, but that work is in the options code.

There is one edge I need to check. set_options now calls zelarray_set_silence_limit only when the limit is above zero. Before, it always passed the rounded value, including 0. So I need to confirm what 0 means to the library and whether zelrecord's default lands on it. Very small limits also round down to 0. ArraySetup also has a keep_clock field that zelrecord never sets, so it probably has to default to false, which keeps the slave mode being set as before. A test should pin down several things: messages still begin with "zelrecord:", the silence limit reaches the array in rounded milliseconds, and the rate and clock mode read back from the array end up in info.